The header parsing in the chunk decoder runs on every value, and its most common case, a one-digit header, takes an extra flag check and branch before moving on. I'd like that common path to be leaner while decoded output stays exactly the same.

Right now, when the byte after `pos` is at least `TYPE_BIT`, `decodeChunk` sets `sum = type` and `digits = 1`. Otherwise, if more than `MAX_HEADER_BYTES` remain, it calls `readShortHeader`. After that, a shared `digits != 0` test advances `pos` and reloads `type`, and anything else goes to the else branch. So the one-digit path, which is the hot one, records a count and then tests it again just to advance by one.

I'll have the one-digit branch advance and reload `type` directly. I'll move the `readShortHeader` call into the else-if condition, with the assignment to `digits` after the length guard. Because of short-circuiting, `readShortHeader` is still only called when enough bytes remain. A zero return, or too few bytes, still falls through to the unchanged else branch. In the one-digit path `digits` now stays 0. I need to check that nothing after this block reads `digits`.

Tests should check that decoding gives identical results for:
- one-digit headers
- multi-byte short headers
- headers near the buffer end, where `len - pos` is at or below `MAX_HEADER_BYTES`
- inputs where `readShortHeader` returns 0